When TOPLENG is fractional, the last step of a layer can end below that layer's bottom. The base-resistance and transition limits are then extrapolated instead of read at the bottom. For a sand layer whose QBLIM rises from "no limit" to 40000 psf, this gives a huge negative limit, and the run reports a base resistance of about 4E5 tsf. The limits should stop at the bottom-of-layer value so the capacity is realistic.

Today evaluateStep computes tranlm and qblim by calling interpolate with the raw step depth FK, then dividing by 2000. For a step past the layer bottom, FK is larger than DEPTH − TOP, and interpolate extends the line from the top value to the bottom value. The top value is "no limit" (1E10) and the bottom value is 40000, so the line is very steep and lands near −8E8 psf just past the bottom. That negative number then acts as a fixed unit base resistance. My fix is to clamp the depth used for the two limits only, to the range from 0 to DEPTH − TOP. Blows, phi and cu keep the raw FK. A negative FK gets clamped as well, though this case probably does not come up.

The test is one sand layer from 0 to 10 ft with 40 blows, COEF 0.5 and QBLIM bottom 40000, evaluated at FK 10.78. The expected QB is Ab × 20, with a tolerance of 0.52 × Ab. That allows for single-precision error near 1E10, which leaves the bottom value only within 1024 psf.